Several core source files each carry their own copy of the same two small helpers. One stores an error message only when the caller passed somewhere to put it. The other wraps a path in double quotes with native separators for messages. The copies differ in small ways and in name: one file calls the first helper setError and another calls it fail. Keeping them in step by hand invites drift in how errors read. I want a single shared definition that every file uses, with every message's wording unchanged.

Today the INI reading and writing code keeps a private quoted() that puts a path in double quotes after QDir::toNativeSeparators, and a private setError() that writes into a QString* only when it is non-null. The durable-save code has its own identical setError(). The kit-location code has its own quoted(), built with QLatin1Char rather than u'"' but producing the same text, and a helper named fail() that both sets the message and returns std::nullopt. None of this is wrong on its own, but it is three copies of one idea under two names.

The plan is to move both helpers into one shared header that these files include, under the names fail() for the null-checked store and quotedPath() for the quoting. I prefer those names over setError and quoted. The kit-location code already uses fail at many call sites, and quotedPath says what it quotes, which matters once it lives in a header and shares a namespace with other things. I keep the helpers as free functions in the shared namespace rather than making an error class. Every caller already passes a plain QString*, and nothing here needs more than "set it if present."

The INI file has a local function named unquoted that strips matching single or double quotes from a value. Once quotedPath is in scope, a plain unquoted next to it would suggest the two are inverses, and they are not. unquoted handles either quote character and knows nothing about separators. I rename it unquotedPath so it reads alongside the shared name. I'm not fully sure that is the best name, since it also applies to default values in readProfileString and not only to paths, but it is file-local and the behaviour is untouched. Its call sites in readProfileString change with it.

The kit-location fail() clashes with the shared one, because it returns std::nullopt_t. I rename it refuse() and have it call the shared fail() before returning std::nullopt. Its callers that use the optional return then need to call refuse instead, and the plain statement-style calls go straight to the shared fail(). I should grep for any other file that still defines its own setError, quoted or fail in an anonymous namespace. A leftover local one would either shadow the shared helper or cause an ambiguous call. The durable-save messages build their quotes inline with "\"%1\"" and toNativeSeparators. I leave that wording as it is rather than force it through quotedPath, so those messages stay byte-for-byte the same.

Edge cases are few. The null error pointer must still be tolerated everywhere, since callers such as readWhole are sometimes called without one. Paths must still come out with native separators, so Windows users see backslashes. The refusal text in writeProfileStringsToFile must still fall back to the byte-order-mark wording when refusal() returns nullptr.

Tests should pin the exact message strings. A missing folder, a path that is a directory, a refused key and a failed save should each produce the same text with the path in double quotes and native separators. Passing a null error pointer to these paths must not crash. For the kit-location side, a data folder that is a file should still yield its message, and callers using the optional form should still get std::nullopt.